When the first shift's factorisation keeps failing because the starting estimate is far above the mode, FirstShift gives up after three step-downs and falls back to a shift of 0. At 0 the iteration often converges to a mode of the wrong sign. Starts about five times the factor, which are common for the held ends' generic shapes, should still get a useful nonzero shift.

FirstShift tries shifts at step * hi. The first step is kFirstShift, 0.8. On each failure hi becomes the failed shift and the step is squared after the second try. That gives shifts at 0.8, 0.64 and about 0.41 of the start's value, and with kFirstTries at 3 it then drops to 0. A start up to roughly twice the factor is caught by the third try. A start five times it fails all three and ends at 0, where the first round's twist is much worse and tends to pick a mode of the other sign. The held ends' generic shapes probably produce starts around that size often.

The smallest fix is to raise kFirstTries to 4. The next squared step gives about 0.17 of the start, which covers a factor five times smaller. This costs at most one more failed factorisation in the far-off case. It keeps the existing positive-definiteness argument, since Q stays definite from 0 up to any shift that factorises. I need to update the comment to list 0.17 and the five-times case. A test should start five times above the mode and check that a nonzero shift is found and that the mode's sign is right.